The single-line edit control handles text as plain bytes. A typed character reaches it cut down to its low byte, so anything outside ASCII is inserted as one wrong byte. Left, Right, Delete and Backspace move by one byte, which lands the caret inside a multi-byte UTF-8 sequence and can delete half of a character. A mouse click can also put the caret mid-character. Typing, caret movement, deletion and clicking should all work on whole characters, so that accented and non-Latin text can be entered and edited without corrupting the stored string.

Today `Character` takes an `unsigned char`. `EditProc` builds it as `wParam & 0xFF`, and the default branch inserts that single byte as a one-character `std::string_view`. The caret code uses bytes throughout. `kVKLeft` does `s.caret - 1` and `kVKRight` does `s.caret + 1`. Delete sets the anchor to `s.caret + 1` and Backspace sets it to `s.caret - 1`. `CharAt` tries every byte index from 1 to `text.size()` when it maps a click x-coordinate to a caret. The text itself is UTF-8, so each of these steps can stop between the bytes of one character.

My fix is to make the character a `char32_t` from end to end and to treat the text as UTF-8 at every caret step. Three helpers from the text-characters header do the work: `NextCharacter`, `PreviousCharacter` and `EncodeCharacter`. I could have decoded the string into a vector of code points and kept the caret as a code-point index. That would change the meaning of the caret for `EditGetSel`, `ReplaceSelection` and everything that stores byte offsets. Keeping byte offsets and only snapping them to character boundaries is a smaller change, and the offsets stay meaningful to everything else.

There are edge cases. Backspace at caret 0 already returns early. Delete is still guarded by `s.caret < text.size()`, so `NextCharacter` is never called at the end of the text. In `CharAt` the loop now starts at 0 and advances with `NextCharacter`, so it measures only real boundaries and ends with `text.size()`. The control characters 1 and 8 in the `Character` switch still match as `char32_t`, and the printable test `c >= 32 && c != 127` still holds, now covering code points above 255. Backspace needs attention. The input layer probably makes no character message for it, so I add a `kVKBackspace` case in `KeyDown` that calls `Character(window, s, 8)`. That needs a forward declaration of `Character` above `KeyDown`. I should check that no path also delivers a Backspace char message, or one key press would delete twice.

Other code has to widen with this. `KeyMessageFrom` has to stop masking `wParam` to a byte. The text edit view has to encode `record.character` with `EncodeCharacter` and stop narrowing it to `char`. The notification record probably needs a wider character field as well, and I'll check its declaration. Keys passed through the view should go to the edit's previous procedure and not be re-sent to the window, because re-sending would loop back into the view.

Tests should type a two-byte and a three-byte character and check that the stored bytes are correct UTF-8. Left and Right across such a character should move by its full length. Delete before it and Backspace after it should remove it whole. A click in the middle of its width should place the caret at a boundary, never inside it. Ctrl+A and plain ASCII typing should behave as before.